The UI tests drive the program through several overlapping sets of helpers. Keys, clicks and typing go through driver methods in the main test body. Inside modal dialogs they go through separate "post" functions or static UiDriver calls. Reading a control's text needs one of two functions, depending on whether you hold the control or its parent. This makes the tests hard to read and easy to get wrong, because the writer has to know which flavour works in which context. I want one short, uniform set of verbs for pressing, clicking, typing and reading that works the same everywhere. The tests should keep checking exactly what they check today.

The profile page tests mix several calling styles today. Keys go through `driver->PressKey` and list clicks through `driver->ClickListItem` and `driver->RightClickListItem`. Combo picks use `driver->PickByLetter`. Buttons inside a dialog callback use `UiDriver::PressDialogButton`. Text is read with `ControlText(parent, id)` or `WindowText(hwnd)`, and list contents with `ListRows`. The sibling test files add `PostKey`, `PostTyping` and a local `PostClickItem` for input that has to reach a modal dialog through its own message loop. The real difference between these is only where the input is delivered from. Test writers should not have to carry that around.

My plan is to settle on plain free functions: `Press(hwnd, vk)`, `ClickListItem`/`RightClickListItem(list, index[, keys])`, `Click(dialog, id)` or `Click(button)`, `Type(hwnd, text)`, `Text(hwnd)` or `Text(parent, id)`, and `Rows(list[, columns])`. They have to be free functions, not driver members. The `WhenIdle` lambdas such as `[](HWND dialog) { Click(dialog, IDCANCEL); }` capture nothing, and they have to call these helpers the same way the test body does. If I made them members of the driver, every such lambda would need to capture `this` or the driver, which is the clutter I want to remove. `driver->WhenIdle` itself stays, and so do the menu helpers `UiDriver::MenuOf`, `UiDriver::MenuState` and `UiDriver::PickMenuCommand`. They are about scheduling and menus, not input verbs, and I am not touching them in this pass.

One naming snag is `Rows`. The `ProfilePage` fixture already has a member `Rows()` returning the first column of the current list, and it is used all over these tests. Inside a fixture member, that member hides a free `Rows(list, 3)`, so unqualified calls would fail to compile. Where a test needs the multi-column rows of the list, I qualify the call as `testing_support::Rows(list, 3)`. The same applies to the collision dialog's list inside a `WhenIdle` callback. That callback sits inside the test body, so the fixture member would hide the free function there too. A free helper such as `CheckList` in the type dialog tests can call plain `Rows(list)`. I keep the fixture's own `Rows()` as it is, since it reads well and renaming it would touch far more lines.

`PickByLetter` goes away in favour of `Type(combo, std::wstring(1, L'W'))`. Typing a single letter into the profile combo should select the first entry starting with it, which is what picking by letter meant. Since `Type` takes a string, the one-letter case needs the explicit `std::wstring`. I need to confirm that `Type` on a drop-down combo delivers characters the way the combo's own letter search expects, and does not try to replace an edit field's text. The date picker helper now calls `Type(picker, fields[i])` and `Press(picker, VK_RIGHT)` instead of posting `WM_CHAR` and keys by hand. That helper therefore depends on `Type` delivering characters one by one, probably posted, so it also works while a modal loop is running. The folder pane tests, meanwhile, type a name back over an existing one and expect the update button to settle. That suggests `Type` replaces an edit's contents. I have to check that one function honours both uses.

The change is mechanical but wide. Every test file that used the old names moves over together: this one, the type dialog tests, the type pane tests and the size/time editor tests. The old functions and the local `PostClickItem` can go once nothing calls them, though I should grep for stragglers first. The long `Press` call on the path combo's inner control keeps its wrapped second argument, which only needs its indentation tidied.

No behaviour of the program changes, so the existing tests are what pin this down. The keyboard navigation, multi-select with `MK_CONTROL`, delete confirmations with their counts, greyed context menus, and the replacement and collision dialogs should all pass with the same expectations. If a modal-dialog case stalls or a selection count drifts, that points at a helper that now delivers input differently than before.